The keyboard shortcuts Ctrl+, (open Preferences) and Ctrl+Q (quit) live on the status menu, where they don't work. A tray menu exported over D-Bus can't carry them, and GTK-based hosts can't read Qt's shortcuts. They should work in any Glowdeck window, including About and Preferences. About should also behave as an ordinary window, like Preferences.

Today MenuEntry carries a QKeySequence shortcut, and the shortcuts are attached to the status menu entries. That menu goes out to the tray host over D-Bus, which has no place for shortcuts, and GTK hosts ignore Qt's anyway. So Ctrl+, and Ctrl+Q do nothing. I'll drop the shortcut field and the extra parameter of MenuEntry::command, then audit the callers that passed one. Each window will own the shortcuts instead: a QShortcut for each, parented to the window. The per-window setup belongs next to the icon setup that ensureWindowIcon does now. I'll make it an AppDelegate member, prepareWindow, so it can connect to openPreferences and quit. It runs once, when preferencesWindow or openAbout first creates the window. The icon check stays guarded by isNull, so a second window doesn't reload it.

The test extends the "made once and comes back to the front" case. It checks that the About window's windowType is Qt::Window. Then it presses Ctrl+, in About and expects Preferences to become active. It presses Ctrl+Q in Preferences from a zero-delay timer inside QApplication::exec. A 5000 ms fallback timer sets timedOut and quits, so if the shortcut fails the test fails instead of hanging. Making AboutDialog a plain window still needs a check.